The chart view tests repeat a lot of boilerplate. Every test builds its window by hand with new and a QPointer and must remember to delete it at the end. Every chart, hit-count label and item box is fetched with a long FindChild call by object name. Each test file also writes its own runner function. The noise hides what the tests actually check, and a forgotten delete leaks a window into later tests. I want the file chart view tests, and their sibling view tests, to read as short statements of behaviour, with window lifetime handled for them.

Right now each FileChartView test does the same setup: make ViewsInputs, construct `new FileChartView(inputs.context())`, keep it in a QPointer, and `delete window` at the end. Assertions reach into the window with `FindChild<HistoryChart>(window, "chart")` and `FindChild<QLabel>(window, "hitCountLabel")->text()` again and again, often several times in one test. The file ends with a hand-written `RunFileChartViewTests` that makes the test object and calls `QTest::qExec`. The weekday, monthly and all-time view tests follow the same pattern, and the all-time file even has its own local `Entries` helper.

The main need is readability and lifetime safety. When a QVERIFY or QCOMPARE fails, the test function returns early and the trailing `delete window` never runs, so the window outlives the test. If the ViewsInputs owns the window it opens, it can clean up no matter how the test exits. So I'll have `inputs.open<FileChartView>()` build the view from the context, keep ownership, and hand back a raw pointer. The explicit deletes can then go. Whether it should also show the window still needs a look at the shared support code.

One case needs care: `theStyleIsStoredWhenTheWindowCloses`. That test closes the window, waits with QTRY_VERIFY for the QPointer to become null, then opens a second one. So it has to keep a QPointer, assigned from `inputs.open<FileChartView>()`. The helper must also not hold a dangling owner once the window deletes itself on close. Probably it tracks windows through QPointer, or through the QObject destroyed signal, so cleanup skips ones already gone. This needs checking in viewstestsupport, because a double delete there would crash quietly at teardown. The loop in `aStoredPeriodOutsideTheListReadsAsDay` makes a fresh ViewsInputs on each pass, so each window is cleaned up when its inputs go out of scope. That keeps them separate.

For lookups I'll add small shared helpers beside the existing `ChartLabels`, `ChartValues`, `DrawsBars` and `DrawsLine`: `Chart(window)` for the HistoryChart named "chart", `Hits(window)` for the text of "hitCountLabel", and `ItemBox(window)` for the "itemBox" combo, which the weekday and monthly tests use. Other widgets appear too, such as periodBox, datePicker, the from/to/today labels and the style buttons. Those can stay as plain FindChild calls rather than growing the helper set without end. FindChild itself should then come in through viewstestsupport.h, which lets these files drop their own `support/findchild.h` and `<QPointer>` includes. Whether the support header pulls in QPointer for the tests that still use it needs checking. For the runner, a `TALLYWICK_VIEWS_CASES(FileChartViewTest)` macro in the support header should replace the per-file `Run…Tests` function. Whatever main dispatches to these runners must still find them under the same names, so I need to confirm the macro expands to a matching function.

The same rewrite goes to the weekday, monthly and all-time view test files so they stay consistent. The all-time file's local `Entries` helper moves into the shared support so it isn't duplicated.

No expected values change: "Chart By File", 4 periods, the labels and values {4, 2, 1}, "7 Hits", "162 Hits" and "0 Hits", and the computation counts all stay as they are. That matters for review, because the rewrite should be purely mechanical. Passing tests then show that the helpers find the same widgets as before. Computation counts are a good guard that `open` constructs the view exactly once and does not trigger an extra redraw, for example by showing it. If one count shifts, the helper is doing more than construction.